The Chebyshev and least-squares interpolator bindings each have their own hand-written wrapper that refuses to return coefficients before fitting. The two wrappers differ only in the core type and the hint message. Removing this duplication is wanted so that get_coefficients keeps its current behaviour and error messages, while the not-fitted check lives in one place.

Today the Chebyshev binding has a free function `coefficients` that checks `core.fitted()`. If the core is not fitted, it returns `CoreError::not_fitted("Call fit(y) first.")`. Otherwise it returns `core.coefficients()` as a `Result<std::span<const double>>`. The least-squares binding has an almost identical function with the message "Call fit(x, y) first.". Any future accessor that needs the same guard would mean another copy. I want one generic helper, `fitted_read`, templated on the core type, the member accessor and the message as a compile-time string, in the same way `method<"name", ...>` already takes string template arguments. I then point `get_coefficients` at it directly and delete both local functions.

The helper has to live in a header shared by both bindings, probably next to `method`. It must return the same `Result` type so that the wrapper's conversion and error raising do not change. It also needs a fixed-string literal type that works as a non-type template parameter. Tests should confirm that `get_coefficients` before fitting still raises the not-fitted error with the exact message for each class. After fitting, it should return the same values as before.